Some test code no longer matches the project's formatting style. One camera-format test has an assertion that runs past the column limit. The fake-object code packs `if` bodies and several base classes onto single lines. A formatter run would rewrite all of these. The wanted outcome is for the tests to be formatted the way the formatter expects, with no change in behaviour, so that later diffs stay clean.

In the CameraFormats test MissingPinsAndEnumeratorsAreNamed, the assertion that `camera->Format()` fails with "Cannot retrieve 'IAMStreamConfig' interface" sits on one line. That line is longer than its neighbours, which already wrap the expected message onto a continuation line aligned under the opening parenthesis. The profile tests have the same kind of overlong lines. The fake helpers have single-line `if (...) return ...;` statements and a class head with several base classes on one line. These look like leftovers that were written by hand and never passed through the formatter.

My fix is to apply the formatter's layout as it is. I break the call, align the message under `EXPECT_EQ(`, and keep the string literal whole. I choose this over hand-tuning so the next formatter run makes no changes at all. The changes are whitespace only, so there is no new behaviour to test. The only check needed is that every assertion still compares the same expression with the same message text, and that the tests still compile and pass unchanged.